The journal is moving from raw JSON message records to the typed backend message. The doubt-settling tests still build messages as JSON literals, so they no longer compile. They should keep their JSON setup and check exactly the same behaviour as before.

Today `detail_of` and `write_outcome` take a `json` record. `detail_of` digs out the campaign, contact number and text with `backend::field` and `usable_id`, and `write_outcome` writes `status_send` and `observation` into it. The journal now takes `backend::Message`, which carries those fields already parsed plus the raw `record`. Every test that calls `journal::begin_send` or `journal::write_in_doubt` with a `nlohmann::json` breaks, including the doubt-settling test that sends message 41 in campaign 7.

I could convert JSON to a `backend::Message` inline in each test. That would spread parsing through the tests and obscure what each one checks. Instead I'll route these calls through a shared test-support header of JSON-taking wrappers. The delivery, journal and journal-safety tests need the same wrappers. The wrappers must parse the record the way the backend does. Whether changes such as a written status have to flow back into the caller's JSON still needs a look.

In this file I only swap the calls and add the includes. The tests should pin down that the doubt settling is unchanged: a send written in doubt is recorded as sent only when its chat shows the message.